When the error log cannot be written, the user sees one notice naming the file, and it always reads as if writing it were not allowed. That is misleading when the real cause is a full disk, a file-size or quota limit, or something else entirely, such as a folder sitting where the log should be. The notice should say why the log was lost. It should say one thing when the user may not write there, another when there is no room, and for any other cause it should give the system's own reason. The user can then fix the right thing.

Today `LogErrorBeforeBox` calls `appendRecord`, which builds the XML record and hands it to `TextFile::append`. It gets back only the log's path on failure, so all that is known is that the write failed. `unwritableNotice` then always uses the `ERROR_LOG_NOT_WRITTEN` text with `%S%` replaced by the path, and remembers the path so it is told only once a run. The cause is lost as soon as the append returns false, so the message cannot be any more specific than that.

The system's error number has to travel from the failed write to where the words are chosen. I will have `TextFile::append` report it through an optional out-parameter and pass it back from `appendRecord` alongside the path. I prefer that to having the notice re-probe the file afterwards to guess why. The append already knows the cause, and a second probe can come back with a different answer. `TextFile::append` still needs to grow that parameter and set it on every failure path, including a short write partway through a record. Inside `appendRecord` I will thread it through as a reference filled by the append.

I will sort the errno into three groups. EACCES, EPERM and EROFS mean the user may not write, and they keep `ERROR_LOG_NOT_WRITTEN`. ENOSPC, EDQUOT and EFBIG mean there is no room, which covers a full disk, a quota and a file-size limit, and they get `ERROR_LOG_DISK_FULL`. Anything else gets `ERROR_LOG_NOT_WRITTEN_WHY`, where a new `%R%` placeholder carries `strerror` converted with `fromLocal8Bit`. I will replace `%R%` before `%S%`, so a path that happens to contain `%R%` is not touched. The language files need the two new keys. As now, if a key is not translated yet, the notice stays empty and the path is not marked as told, so the next lost record tries again. The per-path once-a-run rule remains as it is.

Edge cases to watch. If the append fails without setting an error, the errno stays 0 and the message falls into the "why" text with strerror(0); that is acceptable but worth a look in `TextFile`. A folder in the log's place gives EISDIR and should land in the "why" group, showing "Is a directory". The catalogue code is gaining similar disk-full and read-only wording alongside this, which keeps the messages consistent.

Tests should pin down the words for each cause. A folder in the log's place should name the system reason. A full disk, both with no log yet and in the middle of a record, should give the no-room text, and a log symlinked to /dev/full should too. A program folder the user may not write should give the plain "cannot write" text. The existing send-failure test should expect the matching key per row: the disk-full text for the full-disk case and the "why" text for the folder case.